When a script's LoadRow adds a row longer than the earlier ones, the table briefly has more rows and columns than its last layout measured. Scrolling, clicking, double-clicking or drawing the table before the next layout can then read past the measured column widths. Until the next layout, the table should leave the new rows and columns alone and not misbehave.

UpdateScroll, PlaceCells and DoDraw each guard themselves by checking that m_RowHeights matches m_RowCount. None of them checks m_ColumnWidths against m_ColumnCount. InTitleBand checks even less: it only needs m_RowCount to be positive and m_RowHeights to be non-empty. The comment on the new helper says LoadRow adds rows and columns that only the next layout measures. So after a longer row arrives, m_ColumnCount probably grows while m_ColumnWidths keeps its old size, and any loop over columns goes past the end. I will put one full check, HasLayout, in a single place. It tests both counts against both measured vectors. The four guards will call it, so a future guard cannot forget the column half again.

The test loads a three-column row into a one-column table and stops short of FitCells. It then sets the scroll value, presses, double-clicks and draws. These steps go through UpdateScroll/PlaceCells, the input paths that may reach InTitleBand, and DoDraw. After that, FitCells must still give a three-by-three grid with a null cell at row 0, column 2.